Every effect preset repeats the same boilerplate. Each builds its matrix contour from a QSize by clamping negative dimensions by hand, and each creates a transparent ARGB32 preview image the same verbose way. I want these shared steps written once so all presets behave the same and stay easy to maintain.

In this preset's `LkelBuilder::initialise`, the contour is built with `ContourGenerator(parameters->contour, ...)`. Each dimension of `size` is clamped with `std::max(0, ...)` and cast to unsigned inline. `renderImage` then calls `PresetPreview::image` with `QImage::Format_ARGB32` and a fully transparent `qRgba(0, 0, 0, 0)` fill. Several other presets repeat exactly this, including the burst one, which wraps the contour in `burstContour` first. I plan one helper that takes the contour and a QSize and does the clamping. A second helper will return a cleared transparent preview image. Each preset then becomes a single call.

The existing callers of `ContourGenerator` probably need to be checked. Both helpers must keep the current behaviour: negative sizes become zero, and `image.isNull()` stays the guard before drawing. Tests should cover a negative or empty size producing a zero-sized contour. They should also confirm the cleared image is ARGB32 and fully transparent at the requested width and height.